Text holding NUL or another control character that XML forbids (anything below U+0020 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF) can reach a saved file today, from an import or a paste. That makes the file invalid XML, and the organiser's program may stop on it. Saved files must never contain such characters: each should be written as U+FFFD instead. Tab, line feed and carriage return must be kept. When a file being read already contains such characters, the user should be told with an error.

The `Escape` helper behind the text and attribute escapes handles only "&", "<", ">" and, in attributes, the double quote. Every other character is copied through unchanged, so a NUL set by any path goes straight into the file. I want to catch the forbidden characters in this same helper. It already runs over every text and attribute written, and fixing it here is more reliable than sanitising each setter or import path. I extend the `special` predicate so the fast path still returns the text untouched when nothing needs escaping. In the loop, a forbidden character becomes `QChar::ReplacementCharacter`. The check itself is a small inline `IsCharacterXmlForbids` in the header, so the parser can share it. Since the test goes through `QChar`, a surrogate pair never counts as forbidden.

For reading, I add `WithoutCharactersXmlForbids` with an optional `replaced` flag. `TAqnParser::DecodedToken` then cleans the decoded value, including characters that came from entity references, and reports an Error naming the damaged value. A test should save a club with these characters in both a NAME text and the nation attribute. It should read the output back with `QXmlStreamReader`, expect no parse error and expect U+FFFD in each place. It should also check that a tab survives, keeping in mind that a reader turns a tab in an attribute into a blank.